When I change an invoice's payment mode from the invoice list, the list may be filtered on one payment mode. The invoice then stays listed with the new mode. It should drop out of the list, and the next row should become current. The Excel export caption should describe the rows actually listed.

Today, changerModeReglement patches the mode cell only when the current index row holds the changed number. It calls setMode and never asks whether the list was filtered on a payment mode. If the invoice now carries a different mode, it lingers in a filtered list where it no longer belongs. To fix this I need the model to find a row by number. rowOf scans the rows and returns -1 when the number isn't listed or is 0. This is better than relying on the current index, because the changed invoice may not be the selected row. I also need removeListedRow. When only one row remains, it resets the model instead of calling beginRemoveRows, because the view shows an empty row once the last document leaves.

TForm6 has to remember the mode it listed, m_listedMode, which AfficheFactures sets. An empty value, or a match with the new mode, means a plain patch. Otherwise the row is removed, and if it was current I select qMin(row + 1, listedRows()). That appears to rely on selectRow being one-based, given the selectRow(1) call after loading, but it still needs a look. The export uses m_listedMode too, so its caption matches the shown rows and not whatever the filter box shows later. Tests should cover three cases: removing the last row, removing a middle row while it is current, and the unfiltered case leaving the row in place.